The EnumerateDevices test "TapesFromTheirBindings" also checks every tape entry's type and "TapeN" display name. That is fixed labelling, not something derived from the bindings. The test should check only what its name promises, so that a change in naming does not break a test about bindings.

Right now the test marks table[5] present as stale content and then fills the table from the bindings. It then checks three things. Every entry below kFirstTapeEntry must end up not present. Each of the kTapeDriveCount tape entries must have type kDeviceTape and a display_name of "Tape" followed by its index. Finally, the presence flags of entries 26 to 29 must read true, false, false, false, because only the first volume of a list counts and a folder is no tape image. The type and name loop does not depend on the bindings at all. It pins the table's static layout, so this test fails whenever that labelling changes, even if enumeration is still correct.

I will drop that loop and keep the rest. The stale-content check and the assertions on non-tape entries stay, and so does the presence vector, which is the real point of the test. I could move the type and name checks into a separate test instead. Before settling on that, I still need to see whether some other test already covers tape naming. If none does, and the naming is meant to be a contract, a small dedicated test would be the better home. Several other tests in the suite are being trimmed of similar detail checks at the same time, so this follows the same direction. After the edit, the test should still show that each tape's presence comes from the first volume only, and that a folder binding leaves the tape entry not present.